The calculator misreads amounts that people type. In a money field, "12.50" currently becomes 1250 because every point is stripped, and "1.2.3" becomes 123. A number with hundreds of digits reads as infinity and is accepted. The form should accept a point only between groups of three digits, as in "1.234,56". It should refuse any other point, and any value too large for a double, so a wrong price never gets into the calculation.

Today lerNumero trims the text, checks the digits and the comma, swaps the comma for a point and returns toDouble. It has no check on the result, so a string of about 400 digits comes back as infinity and passes as a valid amount. The calculator's interpretar deletes every point before it calls lerNumero when a field is money. That deletion is why "12.50" silently becomes 1250. I'll make lerNumero reject any result that isn't finite, reusing the same "não é um valor numérico válido" error through a small [[noreturn]] helper so both refusals word it alike. I'll add lerValorDigitado for typed amounts. Text with no point goes straight to lerNumero. Text with a point must match a thousands pattern: an optional sign, one to three digits, then one or more ".ddd" groups and an optional comma part. Only after that match are the points removed.

I'd rather check the pattern in FormatoNumero than keep the stripping in the form. Otherwise every caller has to repeat the grouping rule, and the header should say which forms are accepted. interpretar then picks lerValorDigitado for money and lerNumero otherwise. Tests should pin several cases. "12.50" and "1.2.3" must be refused. "1.234,56" must be kept. A 400-digit quantity must be refused. A finite price times a large finite quantity must still be caught, probably by a separate overflow check in the form.